When a player rejoins a table while a computer player, or the player who left, is still playing his chair to the end of the running hand, the client treats that hand as his own. It shows offers, can switch on managed play, and ends with a result and settlement for him. He should instead watch that hand the way an onlooker of his chair does, then sit in for the next hand.

Today ResumeHand takes up a running hand from the game description and presents it as the player's own. The scene's isLookOn hook only asks whether the client is a real onlooker, so the turn logic, the bars and the dialogs all act as if he plays. When the own tiles come back hidden, the hand belongs to someone else playing his chair. I'll keep a sitting-out state in the scene, set when the resumed hand hides the own tiles, and expose it through SitsOut. I'll also wrap the isLookOn hook in SetHooks so anything asking the scene sees an onlooker while he sits out. That is better than teaching every caller about a second flag.

The app side still needs a combined check for the frame's turn and bar hooks and for the dialogs. AutoPlay must not turn on managed play, the notify host should report that the player sits out so no score line shows, and the table dump should skip such hands. The flag has to clear when the hand's result arrives, and the start button should return at once. A test should cover entering mid-hand with hidden own tiles. It should check that no "back" message goes out, that no claim buttons or managed play appear, that nothing is sent when the clock runs out, that the flag clears after a drawn result, and that HandsEnded stays zero.